The bounds-containment test, which decides whether a contour that crosses nothing can lie inside another contour, is currently private to this source file. Other code, such as tests or other graph logic, needs to call it directly, so it must gain external linkage.

Right now boundsHold sits inside the anonymous namespace together with helpers like judgeContainer. That gives it internal linkage, so nothing outside this translation unit can reach it. The function checks, with some slack, whether the outer rect's min and max edges enclose the inner rect's. It is a self-contained geometric predicate that is worth testing on its own and reusing elsewhere. I am moving the namespace's closing brace up so that it comes right after judgeContainer and before boundsHold. That keeps the other helpers private and leaves the body of boundsHold untouched. BezierGraph::encloses still calls it the same way.

Once it is no longer file-local, it needs a declaration in a header, probably the one that declares BezierGraph. I also need to check for name clashes with any other boundsHold in the project. A test should cover an inner rect that is fully inside, one that touches the edges, one that goes just past an edge but stays within the slack, and one that clearly goes past it.